Ending a frame is tangled up with the PPU. The refresh code that draws leftover lines also finishes input, hands the frame to the host, applies cheats, takes screenshots and auto-saves SRAM. The PPU should only draw. The frame-end hand-over should belong to system-level code that the scheduler calls at vblank.

Today StartVBlank calls CrvEndScreenRefresh, then CrvPaceFrame. In the refresh code, CrvEndScreenRefresh does more than flush pending lines. When it is the even field of an interlaced pair it finishes the input frame, continues the frame on the host and reapplies cheats. Otherwise it finishes input and may save a screenshot. RunAutoSave, with its SRAM countdown and the netplay guard, lives in the same file. I'm reducing CrvEndScreenRefresh to the flush and exposing CrvScreenIsFirstField, so a system-level CrvEndFrame can pick between continuing and presenting the frame. StartVBlank will call CrvEndFrame through system/system.h. Splitting the header that pulled in the services hooks into the narrower input/ports.h and system headers keeps each file's dependencies honest.

Edge cases: CrvScreenIsFirstField is only meaningful after the flush. When DrawThisFrame is false, the old code did nothing at frame end. Whether CrvEndFrame keeps that behaviour needs a look. The refresh tests must switch to CrvEndFrame. They should still check the final width (512 after mode 5 widening) and the height (448 for mid-frame interlace).